Every ctl command that talks to earbuds (status, watch, update from a file, and the update-flow commands) repeats the same opening: check Bluetooth, then connect before a deadline. Each copy is written a little differently, so the steps and the time budget can drift apart between commands. I want one shared way to do this opening, so that all of these commands behave the same. The header should also follow the rename of the link event queue.

Right now runStatus, runWatch, runUpdateFile and connectForUpdate each call checkBluetooth(output) on their CtlLink, return on failure, compute Clock::now() plus some seconds, and pass that to connect(). runStatus and connectForUpdate keep the deadline for later waits, while the others build it inline. I will give CtlLink one method, checkAndConnect, that takes a duration, not a time_point. It starts the clock only after the Bluetooth check succeeds, and it writes the computed end through an optional out-pointer for callers that still need the deadline. A plain helper that takes an already computed time_point would let callers start the clock before the check, and that is the drift I want to remove. On failure it returns null after saying why. It prints nothing beyond what checkBluetooth and connect already print, so each caller still writes its own "unreachable" object or failure reason.

This header also still includes ctl/LinkEvents.h and uses LinkEvents. The queue now lives at link/LinkEventQueue.h as LinkEventQueue, so I switch the include, the Clock alias, the member type and the comment on alsoTell. A test should show that when the check fails there is no connect attempt and the deadline is left unwritten. It should also show that when the check passes, the deadline written out is the one connect received.